When a voice memo recording fails, the voice memo window says nothing. A save that fails, or one that leaves an empty or soundless file, can still set the memo marker, and registering then stores a useless memo over the person's real one. Only a recording that actually holds sound should become the memo. Any other outcome should leave the marker as it was and show the recording failure message.

Today both endRun (in record mode) and save_Click send "Save" through sendQuietly, which swallows any device error. Then markSavedRecording sets cmdvoice's Tag to "1" whenever "voicetmp.wav" exists in the voice folder. That check sees only that the file exists. A stale file from an earlier run, or one with no sound data, still gets marked, and a failed Save is never reported. The sound device now writes the WAV itself, so a file with no samples is a real possibility.

I'll split this into two steps. saveRecording sends "Save" and returns false on a RuntimeError. settleRecording(saved) marks the memo only when saved is true and the file holds sound, which is probably best checked with a helper alongside the WAV code. Otherwise it deletes the temp file so register cannot pick it up, tolerates a failure to delete, and shows CannotRecordMessage. It runs after "Close", so the device has let go of the file first. Tests should cover a failing Save: the message is shown, the window closes, Voice_Busy is 0 and the Tag stays "0". The fake device's saved bytes need to become a real PCM wave.